When a process that cannot use gRPC (for example a forked child) tries to open a direct connection, it only fails later, after going through Gatehouse authentication. It should be refused straight away with a clear error, before any login attempt, so the caller learns of the problem at once.

Today DirectClient::connect logs that it is authenticating with the Gatehouse API, calls auth::authenticate with the credentials and wiring, and only after that goes on to build the channel. If the current process cannot use gRPC, which the comment I plan to add ties to a child process, nothing checks this up front. The failure shows up later, after a network round trip to Gatehouse, and probably in a more confusing form. I want a check at the very top of connect, before the log line and the login, that returns an error if gRPC is not usable here.

The check goes in a grpc_runtime unit that I add under direct/, as a function returning Result<void>, and connect just forwards its error. Keeping it separate lets other entry points reuse it. A test should pin down that in an unusable state connect returns the error without calling authenticate, and that the normal path works as before.